The output module keeps the row framing in hidden module-wide state: the delimiter, the fixed/delimited choice, four global character sets and a per-thread fill stream. Callers, tests included, have to set that state before writing and read it back later. Framing should instead be a value the caller owns and passes to the writers, so that tests and threads stop depending on shared global setup.

Today the Parquet memory-failure test calls Output_Initialize(',', 0). That copies the framing into the globals, and later the test hands Output_CurrentFormat() to the encoder, which rebuilds an OutputFormat from those globals. The framing module is losing the globals, Output_Initialize and Output_CurrentFormat. The single-field writers will take an OutputFieldState that carries the format and its own fill state. So this test can no longer go through module state. I build the framing once with Output_MakeFormat(',', 0), keep it as a local const value, and pass it straight to ParquetEncoder::Encode. I do that rather than making a new global accessor, because the encoder already accepts an OutputFormat by value, and the output module is documented to hold no framing state of its own.

The test should still check the same things. The Snappy field encoding, with and without a dictionary, returns kNoMemory or succeeds as allocations fail, and the output is unchanged once memory is enough. Because the framing is built before the failing allocator is installed, the failures should still land only in the encoder. Other tests that called Output_Initialize in SetUp, such as the generator tests, have already dropped that call.